Several source files, including the screen-check tests, no longer match the project's formatter. Some lines run past the column limit: a long conditional assignment in the shadow-picture helper, and a call to `Screens::checkShadows` in a test loop. Some table rows and brace lists are wrapped by hand in ways the formatter would not produce. Because of this, any formatting check flags these files, and unrelated edits pick up noisy reformatting. The files should read exactly as the formatter would write them, with no change in behaviour or test expectations.

The test file builds tables of cases as aggregate initializers. In `ScrollersDrawnAtRestAreFound`, each `Case` holds a description, a height, a lambda that sets a scroll bar policy, and an expected flag. In `ShadowsCutByAStraightEdgeAreFound`, each case holds a description, a picture made by `shadowed(...)`, a list of frames, and either `nullptr` or an expected phrase such as "cut by a straight line" or "cut by its own edge". Where rows were too long, they were broken at arbitrary points, often with two or three fields packed onto a continuation line. The pixel loop in `shadowed` has one `if` that sets `colour` from `plate.adjusted(1, 1, -1, -1)` on the same line as the condition, and that line is well past 120 columns. The `checkShadows` call in the pipe-edge test is also just over the limit.

The formatter's style, judging by the other files that are touched alongside this one, is a 120-column limit. When a braced list holding a nested braced list has to break, it puts one element per line, and rows that fit stay on a single line. The neighbouring files show the same drift. Long `QStringLiteral(...).arg(...)` chains become one `.arg` per line. The `pages.push_back({...})` entries in the gallery registration become one field per line. A short lambda in `FreedesktopCentre::ask` gets joined back onto one line because it now fits.

I want to run the formatter over the affected files instead of hand-tuning each line. The code itself suggests a couple of alternatives: packing fields more tightly, or adding `// clang-format off` around the case tables to keep them looking tabular. I'd rather not do either. Guarding the tables would leave islands that drift further from the rest of the project and that every later edit has to respect by hand. Hand-packing would simply be undone by the next formatting pass. Accepting the formatter's one-field-per-line layout makes the broken rows longer, but it is stable.

The edge cases here are all about keeping meaning unchanged. String literals must not be split or altered, because the tests compare against phrases like "cut by a straight line", and the descriptions appear in failure output. The order of aggregate fields must stay exactly the same, since `Case` is positional. The long conditional in `shadowed` needs to remain a single-statement `if` with no braces added or removed, so the ternary still applies only when `plate.contains(at)`. Rows that already fit on one line, such as "a shadow cut into a box no widget frames", should stay as they are.

Beyond this test file, the same pass needs to cover the companion sources. These are the screen-check implementation, with `inPixels` and the `checkCut` and `check` messages, the freedesktop notification centre, and the visual gallery registration. That keeps the tree consistent in one go. None of these should change anything beyond whitespace and line breaks. The token alignment in the gallery's `tokens` array is the one spot where the formatter adjusts spacing inside a line rather than breaking it.

Since nothing behavioural changes, no new test is warranted. What I need to confirm is that everything still compiles, and that the existing screen-check tests pass with the same expectations. I also need to confirm that a fresh run of the formatter over these files leaves them untouched, which is the property this work is really about.